Exporting date columns as text is slow because every row reformats its date from scratch, even though date columns usually repeat the same day across many consecutive rows. Repeated dates should be written without reformatting, and the output text must stay exactly the same.

Right now AppendDateText converts the day number into a TDateTime offset by kDateDelta, calls DateToStr, and appends the resulting string for every single value. DateToStr goes through regional formatting and allocates a string each time, so a column full of one date pays that full cost on every row. I want to remember, per thread, the last day_number and its text, and write the stored bytes straight to the stream with Write when the next value matches. A per-thread cache needs no locking. It is only correct if the regional date format never changes while the process runs, so I state that assumption in a comment. I could use a map of many days, but a single last-value slot covers the repeated-row case cheaply.

The slot is a fixed 32-byte buffer with a uint8_t length. If a formatted date is longer than the buffer, I mark the slot invalid and fall back to AppendText, so nothing is truncated. The valid flag also matters for day_number 0, which a zero-initialised slot would otherwise treat as already cached. Tests should check that repeated, alternating and first-time days all give the same text as DateToStr does.